The interpolation acceptance test only checks free-field scenes built from trelvix's geometry. Those scenes are too easy: a pure delay with no scattering tells us little about how the methods cope with real head- or array-shaped responses. I want the same halfway-position checks, with their own bounds, on an 8-microphone, 0.1 m rigid sphere simulated by measim. The test's distortion figure should also mean what the tool's leave-one-out report now means, the usual spectral distortion (RMS over frequency of one spectrum, averaged over spectra), so the numbers can be compared.

The test builds its scenes with trelvix alone. It writes a mic.xml of 8 microphones every 45 degrees at radius 0.1, writes tsp templates for the measured and target grids at radius 1.5, and computes free-field transfer functions with geometry calculus. Compare then pools every squared dB ratio between 300 and 7000 Hz over all chosen positions, microphones and bins, and takes a single square root. The worst microphone is found the same way, per microphone. The phase figure is the median of all absolute phase errors.

That pooled RMS is not the spectral distortion people quote. One badly predicted spectrum, for example a direction on the shadow side of a sphere, enters squared over all its bins, so it can dominate the figure. The leave-one-out report is switching to the per-spectrum definition, with an RMS over a band's bins and then a plain mean over microphones and directions. The test should use the same definition. So in Compare I keep the squares and count per source and microphone, take the square root per spectrum, and add it into distortionDb divided by positions times mics. A per-microphone vector gets the same value divided by positions only, and the worst microphone is picked from it. The phase median stays as it is.

For the rigid sphere I'd rather extend the scene builder than write a second one, because the mic template and the two grids are shared. A flag on Scene selects the source. For the sphere, the templates are of type ir, with a filepath pattern per azimuth, elevation and channel. measim is run with the mic file, the list and a 0.1 m sphere radius, and trelvix's tf mode then reads those impulse responses without geometry calculus. The free-field path keeps its old commands. Both other tests that build scenes, the refusal-by-name one and the core-count one, simply pass free field. MEASIM_BIN has to be supplied to the test the way TRELVIX_BIN is, and that wiring still needs a look.

Edge cases come from the grids. The 5-degree target circle holds every halfway position of both the 10- and 30-degree circles, so one target grid serves both sphere circle scenes. The third sphere scene asks for the centres of the 10 x 10 degree cells, which coincide with no measured direction. The check that at least half the measured positions come back bit for bit can't hold there, so I skip it for sphere scenes with an elevation step. A zero magnitude would break the log. The simulated responses should have none in the band, but that is an assumption rather than a guard.

The bounds per sphere scene are 0.8 dB and 1.5 degrees for the 10-degree circle with M2PG, 2.0 dB and 5.0 degrees for the 30-degree circle with GTF, and 1.0 dB and 1.5 degrees for the cell centres with M2PG. These are looser than free field because scattering makes neighbouring responses genuinely differ.

The test should also pin down that the alternatives stay worse. Raw complex weighting and nearest direction must keep their median phase error above twice the default's everywhere. On the sphere, where levels really vary with direction, their spectral distortion must exceed 1.5 times the default's. The default method's distortion and phase bounds remain the main acceptance check for each scene.